The routine that converts a DICOM object's pixel data from one transfer syntax to another is one long function. It checks that the syntaxes are served, validates the pixel size against the element or the fragments, decides whether to code in place, decodes or copies frames, applies a CR's VOI LUT, codes, and rewrites the object. All of these stages share locals, so it is hard to read, review or change one stage without breaking another. I want it restructured into clearly separated stages, with exactly the same behaviour, log messages and results for every input.

Today ConvertUnguarded does everything inline. It refuses unknown or unserved syntaxes and finds the pixel module, returning false with "no Pixel Data" when the index is the max size_t. It builds the FrameLayout and rejects a zero size or a native value whose size is neither totalSize nor totalSize + 1. For encapsulated data it sums the fragment sizes and refuses a size above kMaxUncheckedPixelBytes that exceeds kMaxCompressionRatio times the coded bytes. It then works out whether a JPEG baseline or lossless target can read the native value where it lies, fills a work buffer by decoding or copying, maps a 16-bit grey CR through its VOI LUT for kTsJpegExtended, encodes, and commits. The commit step removes fragments, stores encapsulated or native data, deletes the LUT entries, fixes byte order and rewrites the header. The locals encapsulatedSource, asStored, lutFirst, lutCount and lutApplied thread through all of it, which is what makes it hard to follow.

I'll split it along the seams that already exist. The syntax checks become one predicate taking source and target. The size checks become another taking the object, module and layout, and the long comment about compression ratios moves above it. The in-place decision, the LUT mapping, the frame reading and the commit each become their own piece. The "ERROR, DcmObj::ConvertTransferSyntax, " prefix turns into a file-level constant so every piece logs with the same text. The LUT state is bundled into a small struct, so the mapping step can hand the first index and count to the commit step. The commit keeps its note that nothing in it can fail.

I'll keep exception handling at the same granularity instead of wrapping the whole pipeline in one try. bad_alloc from decoding must still log "Exception on Decomp" and bad_alloc from coding must still log "Exception on Comp". The decode try therefore lives inside the read step, and the encode try stays in the top-level function. I'll leave the encode call at the top rather than making it a helper, because its early return without logging ("logged by the coding step") reads more plainly there.

Behaviour has to match in a few places. The in-place predicate now checks for an encapsulated source itself, so the read step can be skipped whenever the data is coded in place. An encapsulated source is never in place, so it is always decoded, as before. The LUT mapping is still skipped for encapsulated sources at the call site. It now tests f.colour where the old code used m.colour(). Since the layout is built from m.colour(), these are probably always equal, but MakeLayout needs a look to confirm it copies the flag unchanged. kTsJpegExtended is never in place, so the work buffer the LUT writes into is always allocated. The fragment sum still stops at the first tag that is missing or not an item (0xFFFE, 0xE000), and the size check's log text is unchanged.

Moving work and streams into the commit step keeps the single ownership transfer that StoreNative and StoreEncapsulated expect. The pixel index adjustment after deleting LUT entries still goes through the PixelModule passed by reference, and the header rewrite depends on that.

Existing conversion tests should pass untouched, and they are the real check. I'd make sure they cover these paths: a native little-endian grey image to JPEG lossless, coded in place; a big-endian or planar colour source, which needs a work copy; an encapsulated source whose frames fail to decode or whose header size is too large for its fragments, which must be refused with the same message; a CR with a VOI LUT going to 12-bit lossy, checking that the LUT sequence is removed and the pixel data is still found; and a same-syntax or empty target, which returns true without touching the object.